The bulk receive path handles each transport datagram entirely on its own. It looks up the session per packet, reads the clock per packet, and takes the replay and peer locks per packet, even when a batch is one peer's traffic from end to end. The buffers for both the tun and receive loops are zero-filled up front, which costs memory nobody touches. I want a batch of one session's messages to be processed together, so that fixed costs are paid once per run and not once per packet, with a larger bulk batch. Every packet must still be delivered exactly once and in arrival order.

Today receiveLoop allocates 64 buffers, each datagram-sized, as a vector of Bytes. After each receive it runs openTransport on every datagram in the pool. That call does the index lookup, reads now(), and decrypts in place. Then, in arrival order, each kOpen result goes to acceptTransport one at a time, and each call takes the replay mutex and the peer state and reads the clock again. With segmented sends from one peer, nearly every datagram in a batch shares one keypair. So the work repeated per packet (findIndex, weak_ptr lock, clock reads, lock acquisitions) is almost pure overhead, and a batch of 64 is too small to spread the fixed costs of a receive and the ack a merged frame earns.

I plan to split openTransport in two. A new findSession names the peer and keypair, and openTransport then only checks limits against a time passed in and decrypts. receiveLoop reads now() once per batch. It runs the session lookup serially before the parallel open, and it reuses the previous datagram's peer and keypair when the next one is a transport message of at least kTransportMinSize whose receiver index matches that keypair's localIndex. The lookup has to be serial and before the pool, because the reuse depends on the previous slot. Doing lookups inside the pool workers would lose the sharing. acceptTransport then takes spans of messages, sizes and endpoints for a contiguous run of kOpen entries with the same keypair, and applies them under one take of each lock. handleTransport keeps its single-packet behaviour by wrapping its one message in spans of length one.

The opened entries used to be cleared as each one was handled. I now clear them in a separate pass after the loop, because the run detection looks ahead at later slots. Entries that are kRefused just advance. kNotYet entries still go to handleDatagram in turn, since a handshake earlier in the batch may create their session. One thing to keep in mind: a kNotYet slot breaks a run, so order across the handshake is preserved. Reusing the previous session only on an exact localIndex match means a stray datagram between two messages (non-transport or too short) just gets its own lookup, which comes back empty.

For the bulk receiver I raise the batch to 256, while the short receiver stays at 64. At 256 buffers of 65536 bytes, zero-initialised Bytes would touch a lot of memory. So both loops switch to one uninitialised arena per loop, and untouched pages are never committed. A coalescing receiver may point bufs at its own bytes, so each iteration re-points them at slot(i). OutPacket in tunLoop now takes bufs[i].data(), which is the same address as before, just inside the arena.

The batch acceptTransport has to run the replay window over the whole run first and mark which messages passed. Duplicates inside one run must be caught, so a replay of msgs[0] later in the same batch is dropped. Only passing messages should count toward rx_bytes and endpoint updates, and delivery must follow arrival order.

A test should hand the device one batch built from three genuine messages of a single session, mixed with replays and a stray 64-byte datagram. It should check that each inner packet comes out exactly once and in order, that nothing extra appears, that rx_bytes grows by exactly the three messages' sizes, and that the endpoint is the sender's. That needs a test bind that can replace the next received batch deterministically.